The table-build benchmark no longer measures a build once the oscillator skips a build whose inputs have not moved since the last one. As it stands, every iteration after the first would time only the skip check and a short render, so per-morph build costs are lost. The benchmark should time a real build each iteration again. The block benchmark should also state plainly that it now measures the held-note case, where builds are skipped.

BM_WtBuild sets the block size to 4, picks a morph algorithm from the benchmark argument, and sets the spectral morph to 0.4. It settles the controls over 200 smoothing steps and renders once. Each iteration then calls BuildTable and a four-sample Render. Now that BuildTable compares the table, variant, algorithm, position and band-limit inputs with the last build and returns early when none of them moved, every iteration after the first would hit that early return. The benchmark would report a near-empty cost for all seven morph algorithms. I need something that shapes the table to change on every iteration without changing what gets built in any meaningful way.

The cheapest handle is the morph input buffer. I bind a local float through SetInput(kInputMorph, ...) and toggle it between 0 and 0.001 each iteration. That moves the morph value a little, so the inputs differ from the previous build, while the work stays representative. It is better than changing pitch or position, which would also touch band-limit or variant selection. I still need to check that the morph input actually feeds the skip comparison. The nudge must be applied before BuildTable in each iteration. BM_WtBlock I leave as it is, because its skipped builds are the realistic held-note cost, and I only add a note to its comment saying so.